Bringing a large matrix's rows into the exponent range is slow. Each row's largest magnitude is found with one long chain of comparisons, and all rows are handled on a single thread even when the matrix is big enough for several threads to pay off. Callers that first copy a matrix into a work matrix and then shift its rows also pass over memory twice. The results must not change: the same per-row power-of-two shifts, the same returned total, and the same treatment of zero, NaN and infinite rows. Only the time should drop, mainly for large orders.

Today `RowShift` finds a row's largest magnitude with a single running maximum. Every `t > big` comparison waits for the one before it, so the loop is bound by latency rather than by memory. `ShiftRowsIntoRange` walks rows `lo..hi` one after another on the calling thread. For each row it asks `RowShift` for an exponent and, when that exponent is non-zero, applies `ldexp` across the row and adds the shift to a running total. Nothing in this work spreads across threads, even though each row is independent of the others.

For the maximum I want four running maxima over interleaved elements, a scalar tail for the last `n % 4` elements, and a final combine. This is exact because the largest value does not depend on the order in which elements are seen. The NaN behaviour stays the same: `t > m` is false for a NaN, so each accumulator skips it just as the single one did. An infinity still wins and then returns 0 through `!isfinite`. An all-zero row still gives 0.0. Combining the partial maxima with the same `larger` lambda is harmless, because `fabs` of a value that is already non-negative changes nothing. I prefer this to calling `fmax`, which usually compiles to something slower and keeps the dependency chain.

For threads, I split the rows into contiguous ranges. A part should cover at least `kRowsWorthAThread` (2^17) elements, since a single pass over memory costs too little to hand over below that. The part count is `n*n` divided by that figure, clamped to between 1 and `ThreadCount()`. Each part writes its total into its own slot of a `kMaxThreads` array, and I sum the slots afterwards. That avoids a shared atomic, and because integer addition is exact the total matches the serial result. The row loop moves into a `ShiftRows(m, dr, r0, r1)` helper over a half-open range. `OverRows` wraps `ForParts`/`PartBegin` so that later callers can reuse it. The part count depends on `ThreadCount()`, so `PartBegin` must never give a part past `kMaxThreads`. I still need to check that.

Callers also copy a matrix and then shift it. A fused routine copies all the rows of a part and only then shifts them, and it divides rows the same way. A plain copy helper splits rows too. That one does a single `memcpy` per part covering `(r1 - r0) * n` doubles starting at `&Elem[lo + r0][lo]`. This assumes the rows lie back to back with stride `n` in one block. The allocation in `SMtrx::Storage` looks that way, but I should confirm it holds for base-1 suffixes before relying on it. Both helpers require `w` and `a` to have the same order and base, and that has to be stated in the header.

Other work follows from this. The header needs declarations for the two copy routines. The file needs `Threads.h`. Call sites that currently copy and then call `ShiftRowsIntoRange` should probably switch to the fused form, and that needs a look. I also need to check that `RowShift`'s write to `dr` touches only row `i`. If it does, threads working on separate row ranges never write the same element.

Tests should compare results against a straightforward serial reference. Sizes should fall both below and above the threshold so that one-part and many-part runs are both exercised, and should include orders that are not multiples of 4. The cases should cover base 0 and base 1, and rows that are all zeros, contain a NaN, contain an infinity, or sit just at the band edges. Each case should assert identical matrix contents, an identical returned total, identical `dr` diagonals, and exact copies from both copy routines.